Other parts of the library, such as the GLUT window code, cannot clear the frame to the background colour. Shape and primitive drawing also each carry their own copy of the rule for when outlines get line smoothing. I want both exposed through the style header so callers share one definition and the copies cannot drift apart.

Right now the style code keeps the clear-to-backdrop logic in a private helper, clearBackdrop, inside an anonymous namespace. It sets glClearColor from STYLE.backdropColor and clears colour and depth, and ofSetBackdropColor calls it when autoClear is off. Separately, the primitives file and the shape/tessellator file each define their own smoothsOutline, which is line smoothing on and fill mode equal to 2. Nothing outside the style file can reach the clear, and the smoothing rule is duplicated. The window rework probably wants to clear to the backdrop itself.

I'll declare ofClearToBackdrop and ofGetOutlineSmoothing in the style header and move the helper's body into the public function unchanged. ofSetBackdropColor will call it. The outline predicate will read STYLE directly, and both drawing files will drop their local copies. The begin and end smoothing calls in each painter must still check the same condition, so the wrapper stays balanced. Tests should check that filled shapes never smooth, that outlined shapes smooth only with smoothing on, and that setting the colour with autoClear off still clears.